Several test files and a benchmark each carry their own private copies of the same small helpers: reading a file whole, writing bytes to a file, copying the three translator data files into a scratch directory, and making a temporary working directory. The copies differ slightly and keep drifting. Tests should share one set of helpers so that each fixture states only what it needs.

In the translator window test, the file has its own `ReadFile`, an `std::ifstream` read into a string through `istreambuf_iterator`. `SetUp` copies `p101.tbl`, `p101lib.001` and `p101lib.002` from `TRANSLATOR_DATA_DIR` into `dir_` one at a time. It then writes `PROG.TXT` through a temporary `std::ofstream` opened in binary mode. The card-menu test, the platform temp-dir fixture and the translator benchmark repeat the same patterns. The card-menu test reads through `rdbuf`, and the platform fixture creates parent directories before writing. The benchmark hand-rolls `mkdtemp` and restores the working directory afterwards. None of these copies is wrong by itself. They are just the same code several times, each a little different.

I am moving the file readers and writers into a shared `support/files.h` under `test_support`, and `CopyTranslatorData`, which copies the translator data into a given directory, into `support/temp_directory.h`. In this file, `SetUp` becomes one call to copy the data and one `WriteFile` for the listing. The `<fstream>` include and the local `ReadFile` go away, and using-declarations pull in the shared versions. The `PROG.TXT` bytes must stay exactly as they are, CR-LF line endings and control characters included. That means the shared `WriteFile` has to write in binary mode, and the shared `ReadFile` has to read raw bytes too, or the screen comparisons and output checks will break. The other tests are the proof: if the translator window and dialogue tests still pass against the same screens and `PROG.BAS` contents, the shared helpers behave like the private copies did.